Authorization-failure logging in the browser load handler is paced to one line per 10 seconds. A failure that triggers a token refresh hides the failure right after it, which says the token is not fetched again. That second line matters for diagnosis, so both should be logged while floods of later failures are still only counted.

Today the load handler builds its authorization-failure pacer with one line per interval, with a count line "Frame loads that failed authorization". The first failure, say a 401 that leads to "fetching new token", takes that slot. The very next failure, a 403 that reads "not fetching new token" and brings up the error page, lands in the same interval and only adds to the count. So the line that tells why the fallback appeared is lost. I will raise the per-interval allowance to two, as a named constant with a comment, so that a failure and the one after it both show. Beyond those two, failures are still paced and counted. I prefer this over a special case for the give-up line because the pacer already supports a per-interval limit.

The header comment has to say two per 10 s instead of one and explain why. A test should follow a 401 link and then a 403 link within one interval and check that the fallback runs once. It should then load 30 failing subframes, call LogPendingReports, and expect exactly three error lines: the two failures and a count of 30.